A wide blurred glow is drawn in the wrong place or at the wrong size. This happens on a plain 1:1 screen when the painter is only translated, and it can also happen on dense screens. The glow image is built at half a pixel per point. If its own device pixel ratio is not honoured, it ends up misplaced and scaled wrong compared with the shape it belongs to. The glow must sit centred on its shape and keep about the same amount of ink at every scale, whether or not the painter is translated.

At the end of `dessiner` for a `Flou`, the blurred image is painted with `p.drawImage(entree.origine + decalage, entree.image)`, which passes only a point. For a wide radius the glow image is made at a lower resolution, half a pixel per point, and carries that as its device pixel ratio. As the header comment I'm adding says, when the painter only translates on a 1:1 device the raster engine ignores the picture's ratio. The image then lands at its raw pixel size, which is the wrong size, so its centre drifts away from the shape's centre. Routing it through the painter's scaling is not the answer. The reliable fix is to always pass a target rectangle.

I'm adding a small helper, `dessinerImage(p, lieu, image)`, that draws into `QRectF(lieu, image.size() / image.devicePixelRatio())`. The `Flou` path will call it instead. Any other place that draws a reduced-ratio image with a bare point probably needs the same treatment and still needs a look. `copier` deals with 1:1-marked raw pixels on purpose, so it is a separate case.

The test draws a green-glowed ellipse centred at (300,200) with radii 60 and 40. It covers dpr 1 and 2, translations of zero and (-100.5,-50.25), and blur radii 2 and 8, so both small and wide blurs are exercised. It checks that the alpha-weighted centroid, divided by dpr, is within a point of the translated centre. It also checks that the total alpha, normalised by dpr², is within 5% of the ellipse's area. A blur moves ink around but shouldn't create or lose it, so a misscaled image would fail that check.